When a method has no standards, calculating regression coefficients shows only "Слишком много коэффициентов для элемента 'Fe'. Коэффициенты не вычислены." That message misleads the user. It does not say the real cause. The refusal should name the affected elements, explain that the method lacks standards, and point to choosing standards and calculating their intensities.

This test in RequestTest queues a second request behind the message box of the first. The first request is a regression calculation with one element, Fe, which has two free coefficients and no standards. It then checks the text of the first box. Today that text is the generic "too many coefficients" notice. The fitting code is being changed so that a method with no standards is refused up front, with its own message. That message names the elements and tells the user to use "Регрессия/Выбрать стандарты" and compute the intensities. So the expected first box has to become that exact text, with Fe as the listed element.

The ordering checks stay the same: two boxes, the energy-calibration notice second, and no configuration change while the box is open. I also reword the setup comment, since the message now comes from the refusal of the request, not from a fit that ran. The test should pin the full wording, because the user reads it as the guidance.